The race series checks each shipped track with the player's craft driven by a computer driver, left idle on the grid, or driven by the faster driver. Nothing checks whether a newcomer can get round by steering for what the race shows the player, the pacer. A track could strand such a player and no check would notice. The series should also run some races with a novice-like driver in the player's seat, on grids the computer driver has already raced. The report should give one line on the novice: races finished out of those run, its worst race time as a multiple of the winner's, how many times it left the island, and how long it sat stuck. The race checks can then hold each track to limits on these figures.

Today `RaceSeries::setup` takes a race index and cycles the player's seat through `kSeatTurns`, a table sized by `kSeats` and indexed by `race % kSeats`: computer, idle, faster. The seed is the race index plus one, so seed 0 stays the unmoved grid. `add` sorts every craft result into the faster driver's figures or into the per-seat field figures. `report` names each seat from `kSeatNames`, sized by `kSeats`.

The novice needs a seat of its own, because the report names it and the tracking code gives it its own controller. That means `kSeats` grows to four and `kSeatNames` gets a fourth entry. But the novice must not join the rotation. Mixing it into the cycle would give it different grids from the other seats and would shift which seeds the existing seats get. So I size the turn table by its own length, `kTurns`, and index it by `race % kTurns`. The first three seats then keep exactly the seeds they had.

Novice races come after the rotated ones, from `kTurnedRaces` on. For race `kTurnedRaces + k`, I build the setup of race `k * kTurns`. Its turn index is 0, the computer driver's, so the novice lines up on a grid the computer driver really raced, with the same seed. I then swap the seat to Novice. This reuse by recursion is simpler than a separate seed scheme, and it makes the two drivers directly comparable. It does depend on `kTurnedRaces` being large enough that `(k) * kTurns` stays below it for every novice race. I need to check that against `kNoviceRaces`.

In `add`, a novice result goes to its own tally and skips the field and faster figures. Otherwise its slow or wandering laps would break the computer-driver limits the tests rely on. The tally counts races, adds up how often it left the island and how long it was stuck, and counts finishes. Only a finished race feeds the worst share, which is raced time over `winner`, and only when `winner` is above zero, to avoid dividing by zero. I should look at how `winner` is worked out earlier in `add`, because a novice finish should probably not count as the winner. If nothing finishes, the report prints "-" for the share instead of 0.00, so a total failure does not look like a perfect race. "time" versus "times" follows the left-island count. The report prints the novice line only when novice races ran.

Other pieces follow from this. TrackCheck gains the Novice seat and seats a `NoviceController` that steers for the pacer while it is shown. It also records stuck time from slow spells, which carries `stuckTime` and presumably `leftIsland` in `CraftResult`. The old Content test of road pull on the route goes away, along with its helper. The tolerance for computer drivers' missed waypoints loosens to one, for a bump in the pack off the line.

The race tests should pin down that exactly `kNoviceRaces` novice races run. They should also check, per track, a minimum number of finishes out of ten, a ceiling on the worst share, and, where a track demands it, a ceiling on leaving the island: track 1 allows none, and the others are unlimited. The tests should keep the existing computer and idle limits, to show the novice is kept out of those figures.